When a restart finds a change payout whose end it cannot know, the car park is told no change at all for that payment, even when other devices had surely paid part of it earlier. For example, the 10-dollar hopper has paid and only the 5-dollar hopper's payout is uncertain. The car park should be told the change that surely went out, and nothing only when none did. The kill-run checks must expect this rather than forbid it.

Today, when a payout is uncertain, the kill-run check walks every message sent after the restart. It fails on any AddCoinLog that names the payment's id. That matches the old recovery, which wrote a "change message not sent" line and marked the change settled. The recovery is moving to leave the change unsettled while something was surely paid, so a real change message for that amount now goes out. The old assertion would reject exactly the behaviour that is now wanted.

I'm replacing the ban with a positive check. Any AddCoinLog for this id sent after the restart must tell an amount greater than 0, because a 0 over an uncertain payout might be false. Messages kept from before the kill go out as they were made, so I skip them. The error log marks them with the sent text followed by " (kept", which is probably how the link-down path records them. For the amount, AddCoinLog7000 messages are summed over fields 1 to 4. Other messages are summed over fields 1 and 3, skipping field 2, which the earlier loop compares against the id. Empty fields count as 0, and messages with fewer than 4 fields are ignored. The field layout for the changer variant still needs a look against the message builder.

The earlier hopper check, that the car park was told at least the whole amount the hoppers paid, also has to loosen. The uncertain amount is never told, so told plus uncertainPayout must reach the whole. The tests should pin down three things: a nonzero change message after an uncertain payout where something was surely paid, no zero message, and kept messages sent unchanged when the link comes back.